Built applications do not apply the data file lookup mode build setting the way the deployed product expects. The textual values InDbStruct, ByAppName and ByAppPath should be accepted regardless of case. A read-only application without the key should default to looking up by application name. A client bound to a server should always use the structure (mode 0), whatever the key says. Unknown text, or InDbStruct on a read-only application, must be reported as invalid so the application refuses to start with a clear message instead of silently guessing.

Today ReadBuildAppKeys fills fDataFileLookupMode from the bundle and reports nothing else about it. The existing folder test expects mode 2 for a folder whose keys describe a client bound to a server, presumably because the key says ByAppPath there. For a client that result is wrong, since such an application finds its data through the structure. The reader also has no way to mark a value as bad. The application copies the mode straight into fDataFileLookupMode, and if the read fails, _Init_BuildKeys returns early with every setting left as it was.

I am adding fLookupModeInvalid to VBuildAppKeys and resolving the mode from two inputs: the key text and the read-only flag. Key text matches case-insensitively and maps InDbStruct to 0, ByAppName to 1 and ByAppPath to 2. A missing key gives 0, or 1 when the application is read-only. InDbStruct on a read-only application is invalid, and so is any unrecognised text. The client-bound case is forced to 0 and is never invalid. I considered clamping bad values to 0 inside the reader, but that hides a broken build. Instead the reader reports the problem, and the application turns it into a start refusal.

On the application side, _Init_BuildKeys stores the whole key set in fBuildKeys and uses 0 for fDataFileLookupMode when the mode is invalid. A new _Init_EngineSettings raises an error with the text "Invalid datafile path storage/lookup mode", prints it to stderr, sets exit status 1 and marks the start as refused. Tests should cover every key and read-only combination, checking both the mode and the invalid flag: no key, each valid name, mixed case such as "byappname", unknown text, and InDbStruct with read-only. The folder test should expect 0 and not invalid for the client-bound case.